The generator window does not yet talk to the live wallpaper program. Two placeholder comments mark the gap: one in startup for the inter-program message window and a once-a-second live state poll, and one in the page-load sequence for held live photos. When the user closes the app and asks for the wallpaper to quit too, nothing is sent. A worker instance started for a hand-over never finishes that job. The generator should receive wallpaper state and hand-overs, keep the page up to date, forward the quit request, and let a worker close once its hand-over is done.

Today TFormMain builds its units in FormCreate. These are materials, the save flow, album works and unavailable features, and each registers its own commands. The only timer it starts is the worker timeout. The closeApp handler ignores its command entirely: the comment says quitWallpaper would ask the live wallpaper program to quit, but this version starts none. OnNavigationCompleted sends displayInfo with liveEpoch and then moves on. The live poll and held live photos appear only as comments. So the generator has no channel to the wallpaper program, and nothing depends on it.

Talking to the wallpaper program belongs in its own unit, in the same shape as TAlbumWorks and the others. I'll add a TLiveReceiver built on the shared TUnitContext and a new IIpcTransport. Injecting the transport through the TFormMain constructor, next to the other platform interfaces, keeps the form testable with a fake transport. Every caller that constructs TFormMain has to pass it, so the platform entry point and any test harness need updating; I still need to check where those are. The receiver needs three things that the form owns. It needs the current FLiveEpoch and the chosen package path from the save flow. It also needs a way to end a worker. I'll pass these as a hooks struct of lambdas, not as back-references to TFormMain or TSaveFlow. For the package path, TSaveFlow gets TakeChosenKiroPath, which uses std::exchange to clear FChosenKiroPath. Only one package may use a chosen path, so a second hand-over must not reuse it. The completion hook closes the window only when IsWorker(): a worker exists to do one hand-over, and the normal instance has to stay open.

Polling runs on a 1000 ms FLoop timer, matching the once-a-second intent in the old comment. The timer starts before the worker early-return, so both normal and worker instances poll. Inside the callback I check FWebReady before calling PollState, because there is no page to receive events until navigation has finished. OnPageLoad runs right after displayInfo, so anything the receiver is holding arrives after the page knows the liveEpoch. This probably covers the held live photos the old comment mentioned. I'm removing both placeholder comments because they describe work that now exists.

closeApp now reads the quitWallpaper field with FieldBool, defaulting to false. When it is true, the handler sends kMsgQuit through SendWallpaperCommand from the shared WallpaperIpc header. It still forces the close afterwards, so the window closes whether or not the send arrives. OnDestroyed stops FWallpaperPoll the same way it stops FWorkerTimeout, exchanging the id for -1, so no tick runs against a form that is being torn down. The header gets the new member, the poll id initialised to -1, and the new includes.

The unit is registered after FAlbumWorks and before the form's own commands and FUnavailable. That means the unavailable-features fallback still registers last, and I should confirm it doesn't shadow any command name the receiver adds. One edge case is a hand-over arriving before any path has been chosen: the take then returns an empty string, and the receiver has to treat that as having no package. Another is a poll tick firing between page loads; the FWebReady check covers it.

Tests with a fake transport and a fake loop should check four things. First, closeApp with quitWallpaper true sends exactly one quit message, and without it sends nothing. Second, poll ticks call PollState only once the web view is ready. Third, the poll timer is stopped when the form is destroyed. Fourth, a completed hand-over closes the window in worker mode but not in normal mode, and a second take of the chosen package path returns empty.